When two RIP pictures render differently, there is no way to find the command where they start to diverge. The interpreter always runs every command until the data ends, "|#" or Esc. I want it to be able to carry out only the first N commands and pass over the rest, so the divergence point can be bisected.

Right now RipInterpreter::run() reads and draws until the data ends, "|#" or Esc, and returns the stop flag. Nothing lets a caller cut execution off partway. To bisect where two pictures part, I need a cap on how many commands are actually carried out. I'll add a setter that stores the cap in a size_t member that defaults to SIZE_MAX, so nothing changes for existing callers. A second member counts commands as they run. I include <cstddef> for size_t. SIZE_MAX probably comes in through <cstdint>, which is already included.

The counting and skipping belong in the .cpp file's dispatch. That still needs a look. I want commands past the limit to be parsed and passed over, not aborted. That way stream position, "|#"/Esc handling and the returned stop flag stay the same. I also need to decide whether the counter resets at the start of each run(). A test should pin down three things. A limit of 0 draws nothing. A limit of N matches a full render truncated after N commands. The default limit leaves output unchanged.